A fresh instance of the instrument starts at bare parameter defaults. The host, however, reports program 0 as current, so what users see differs from what they hear. A new instance should sound exactly as program 0 chosen on top of the defaults, and the tests should reflect this.

Today a newly constructed NimboProcessor leaves every parameter at its default, while the host already shows program 0. The other test files are being adjusted because a fresh instance is to play program 0's factory values. Because of that, the layout test checking that each parameter's raw value equals e.defaultValue will fail for any parameter that program 0 sets. I keep the checks on the range and on the default value as they are, since defaults themselves do not change.

For the live value I start from e.defaultValue. Then I look through Presets::getFactoryPresets()[0].values for a matching id. On a match I expect the preset value after a round trip through convertTo0to1 and convertFrom0to1, because the stored value is snapped or clamped by the parameter's range. Comparing against the raw preset number could then differ slightly. Parameters that program 0 leaves out keep their defaults. This needs the Presets.h include.